The pixel classifier's pair table handles a map of countless colours, such as a photograph, badly. Once the set limit of uncatalogued pairs has gathered, it forgets all of them at once and starts filling again. On such a map it churns without end and saves nothing, because those pairs' report texts are made for the moment anyway. The table should instead keep the first pairs it meets, up to the limit, and only name later pairs as they are seen. A later pair that the catalogue takes must still stay found. The tests should describe this.

Today pairOf first checks whether m_uncatalogued has reached m_cacheLimit, and if so calls forgetUncatalogued, which keeps only the catalogued pairs and indexes them again. Then it looks the key up and adds the pair if it is missing. Catalogued pairs survive every restart, so reported() can count on a pair it has not asked about yet being new to the catalogue. On a photograph, though, nearly every pixel brings a new pair. The table fills to the limit, is cleared, and fills again. All that rebuilding buys nothing, since an uncatalogued pair's text is rebuilt on each report anyway.

I am replacing the forgetting with a fill-once rule. A pair that is found in the index returns its id. If it is missing and there is still room, the pair is named from the definitions, m_uncatalogued goes up, and it is kept. If there is no room, it is named into a single m_passing slot and the sentinel id Passing is returned. This fits the documented contract that a pair id is valid only until the next pairOf(). I considered a true LRU or a smaller clear, but each still churns on a photograph. The first pairs met are as good a guess as any, and keeping them costs nothing further.

verdict and reported have to accept the sentinel, so both go through pairAt, which maps Passing to m_passing. The awkward case is a passing pair that the catalogue accepts. Its catalogue place has to be findable later, or a second sighting would add it to the catalogue twice. So reported keeps the passing pair in the table with its index, without counting it as uncatalogued. A kept pair that becomes catalogued still decrements m_uncatalogued as before. Catalogued pairs stay bounded by the catalogue, so this keeps memory bounded. The std::max clamp on the cache limit goes too, because a limit of zero now simply means every uncatalogued pair passes by. The class comments and DefaultCacheLimit change to match, and addPair splits into named and keep.

Edge cases to watch: a passing pair that is reported while the catalogue is full gets NoRoom in m_passing and yields the momentary report, and the next pairOf overwrites it, which is fine. A catalogued pair must never count toward the limit. The pair ids of kept pairs must stay stable once the table is full, because nothing is renumbered any more.

In the tests, the parameterised suite's comment now speaks of a table so small that most pairs pass it by. The earlier test about keeping catalogued pairs "across cache restarts" becomes one about keeping them beyond the cache limit, and its assertions still hold. The test that expected forgetting gets rewritten around a cache limit of 2 and a catalogue limit of 2. After one catalogued pair and two uncatalogued ones there are three distinct pairs. A fourth stays at three, and a kept pair returns the same id. Reporting the passing (4,4) gives catalogue index 1 and raises the count to four. Seeing (5,5) afterwards still finds (4,4) at the same reported address. Then (5,5) reports Uncatalogued, and the catalogue holds two entries.

Those assertions pin down the three promises: the first pairs up to the limit stay, pairs past it are kept nowhere, and a late pair the catalogue takes is found again rather than catalogued twice.